The production analysis window ("Analiza produkcji") ignores the material kinds that can now be assigned to materials. There is no way to see the consumption and dosing accuracy of just one kind (cement, aggregate and so on), nothing totals the consumption by kind, and nothing shows the water/cement ratio of the processes. I want a kind choice beside the tabs that narrows consumption and accuracy, totals by kind beside the consumption list, and a "w/c" tab that lists each process's ratio with the mean and the largest. When no kinds are defined, the window should look exactly as it does today.

Today the window has three tabs: consumption, accuracy with every dose, and daily production with a chart beside its table. show_analysis refills all of them at once. It fills LVconsumption, LVaccuracy and LVdays, sizes the accuracy splitter, refreshes the doses, and hands the days to PBdaily_chart. Changing tab only tells the controller which view is shown. Nothing in the dialog knows about kinds, so it cannot narrow anything or show water against cement.

The controller side is being given set_kind, has_kinds, kind_total_rows, water_cement_rows and water_cement_summary. After set_kind, analysis() returns a narrowed analysis. The dialog needs a QComboBox, CBkind. It gets "wszystkie" (kAllKinds) as item 0 and then one entry per material_kinds_list() item, so index 0 maps to MaterialKind::none and index i maps to list entry i-1. The combo lives in the tab widget's corner widget. I prefer that to adding another filter row because the kind only affects the views, not the report query, and the refresh button does not need to run again.

The key design point is splitting show_analysis. Kind-dependent output goes into a new show_kind: consumption, kind totals, accuracy with its splitter sizing, and the doses. The daily days and chart, and the w/c table, stay in show_analysis, because the kind does not narrow them. show_analysis calls show_kind first, and the combo's currentIndexChanged calls set_kind and then show_kind only. That way changing kind does not rebuild the chart. The daily chart still reads analysis_.analysis(), which now returns the narrowed analysis while a kind is chosen. I am not changing what the daily tab shows, but this needs a look. The combo is enabled only on the Consumption and Accuracy views, since the day and w/c tabs are not narrowed.

Kind totals sit in LVkind_totals beside LVconsumption, under the label Lkind_totals, in a vertical layout with a stretch. This mirrors how the day table sits beside the chart. The list should never scroll, so I turn both scrollbars off and add a fit_size helper. It sizes the list to the header length plus twice the frame width, and to the header height plus rows times the first row's hint plus twice the frame width. With no items it uses the font height plus 4 for one row. The controller returns empty totals while narrowing, and in that case I hide both the label and the list. The w/c tab holds a bold summary label above LVwater_cement, with columns 4, 5 and 6 right-aligned. Its index must match AnalysisView::WaterCement. The tab and the corner widget are hidden when has_kinds() is false, so an installation without kinds sees the old window.

Other pieces have to change alongside this. The header needs the new members and methods in the right declaration order, because the initializer list follows it. The controller needs narrowing and the w/c report, and it needs a file name for saving the WaterCement view. Printing of the new view probably needs checking too.

A test should cover both states. Without kinds, CBkind, tab 3 and LVkind_totals are all invisible. After kinds are saved and a batch card is appended, the combo is visible with "wszystkie" first, and the totals show 3 rows. Choosing "cement" should narrow consumption to 2 rows and the doses to 4, and hide the totals. Tab 3 should read "w/c" and disable the combo. The w/c list should show 2 processes with "0.05" in column 6, and the summary should read "Średnio w/c: 0.02, największe: 0.05".